The ess detector only treats a frame as silence when its samples are exactly zero. A track that is silent in a 24-bit file still carries dither of about one step, so each hop is transformed and analysed like a voice. That noise gets a centroid, flatness and loudness, and it costs as much CPU as real audio. Noise at or under about -140 dBFS RMS should read exactly like digital silence and skip the transform. Noise a few dB louder should still be analysed. This matters for idle tracks, where the cost should stay near that of true silence.

Right now the Stft skips a frame only when `frameIsSilent()` holds, meaning the zero run covers the whole frame. Dither has no such runs. Every hop of a 24-bit silent track therefore pays for a forward FFT, and the detector then reads a "shape" out of noise that no one can hear. The detector's floor belongs at -140 dBFS RMS. That is below the last bit of 24-bit audio, and in the band it comes to roughly -96 dB, close to where the band and the body already read nothing.

I want the check before the transform, in the analysis-only Stft, because the point is to save the FFT. Thresholding the output inside the detector would still pay for it. Each frame brings in only one new hop, so I keep a sum of squares per hop in the FIFO ring and add the four together. That is cheap, and a silent hop just stores zero. The hop sum runs in eight lanes in a fixed order, so every build gets the same number. Without that, a test that compares frames bit for bit could flip on one compiler.

A frame under the floor goes through the silent-frame path. `resting` stays tied to real zeros, though, because the FIFO holds nonzero samples that later frames still need. The Stft also has to report whether its last frame was actually transformed. The detector sets its floor energy at 192 times 10^-14, the frame's 192 samples at -140 dBFS. I should check that `DetectorChain` exposes `lastFrame()` and `transform()` for a test. The idle-cost bench gains a 24-bit dither row, and test utilities gain a seeded dither generator.

The test feeds one second hop by hop in three cases: dither, white noise at -141 dBFS, and white noise at -137 dBFS. It compares each frame byte for byte with the frames produced from zeros. The first two cases must match on every frame and transform nothing. At -137 dBFS, fewer than 10 frames may match, and all but 3 frames must be transformed, allowing for the zeros ahead of the start. Comparing with memcmp assumes `DetectorFrame` has no padding that varies, which I still need to check.